Stylesheets that use the child combinator (`p > b`) currently have no effect on extracted body text. Separately, in a selector list with one selector we cannot read, the others still apply. Browsers drop the whole rule in that case. Both should behave as browsers do, so hidden text matches what a user sees.

Today a selector list is probably handled one selector at a time. The existing `UnsupportedSelectorIgnored` case shows this: `p > b, i {display:none}` yields "ab". The `p > b` part is treated as unreadable and dropped, while `i` still hides its text. That is wrong twice over. The child combinator is ordinary CSS and should match. And per the selectors spec, one invalid selector in a list invalidates the entire rule, so the remaining selectors must not apply. I want the selector parser to accept `>` and the matcher to test only the immediate parent element, not any ancestor. I also want one unknown selector to discard the whole rule.

Once `>` is understood, the old case no longer exercises an unreadable selector, so it needs one that stays unknown. A made-up pseudo-class such as `p:bogus` works. The test `p:bogus, i {display:none}` must give "abc", because `i` is not hidden once the rule is dropped. For the combinator, a `b` that is a direct child of `p` must be hidden while a `b` nested inside an `i` stays visible. That gives "ac" and pins the difference between child and descendant matching.